A station in slow, deep QSB drops to about 10 dB over the noise in its troughs. There it gets treated as weak and keyed by whole runs, then by the threshold again as it rises. Its marks are cut at each handover and copy suffers. A fading station should stay keyed one way through its fades.

Right now `WeakRuns::claim` calls a station weak when its instantaneous csnr is below `runs_db + spare_db`, and `trusted` checks the same instantaneous csnr against `runs_db`. A 20 dB station fading 20 dB deep at 0.2 Hz crosses that line in every trough. It takes a fresh follower from the pool, keys by runs for a while, then falls back to the threshold as it climbs. Marks get cut at each switch. I want weakness judged on the carrier's peak instead. The peak falls at a bounded rate, `peak_fall_db_per_s`, converted to a per-tick step with `kTickRate`, so a brief trough doesn't count. Somewhere around 4–10 dB/s looks right, and I'll use 6. I prefer this to widening `spare_db`, because a wider margin would just move the line. A truly weak station never peaks high, so it keeps its runs as before.

Since `claim` now updates the peak on every judged tick, `trusted` can read the held peak rather than take csnr. Its caller in judge_cluster drops the argument. `reset` has to clear the peak to a very low value so the first tick sets it. Otherwise a fresh station would start with a stale peak. A test should fade a 20 dB station with sox tremolo at 0.15–0.3 Hz, 90% deep, and require CER at most 0.03 with at most one stray decode.